On the home screen, the last item in the clipboard, history and devices tabs can stay hidden under the floating button, or under a message shown where the button is docked. Scrolling to the end does not uncover it. Each list should leave enough room at the bottom for its last entry to be scrolled clear of the button. The history page still needs its larger space while the selection bar is up.

Separately, sharing a history entry or a selection sometimes does nothing on the desktop. This happens when nothing is available to show what is shared. The user should be told that with a message.

Right now the history page drops the list's bottom space to 0 when selection ends. It raises it to kBarSpace when the selection bar appears. With no bar, nothing is reserved below the last entry, so the floating button sits over it. The devices page has only a fixed kBottomSpace, and the clipboard tab's device list panel has nothing that tracks the button at all. The true clearance depends on where the home page places the floating button. It also depends on whether the button is docked, and only placeOverlays knows that. So I want the home page to work out the clearance and push it into each tab.

On the history side, I keep the pushed value in a new member, clearance_. I expose setBottomClearance, which applies it immediately. That setter has to respect the selection bar. While bar_ exists, the list needs at least kBarSpace, so it takes the max of the two. When it doesn't, it takes the clearance alone. The same rule goes into startHistorySelection: entering selection sets the max, and the end callback restores clearance_ instead of 0. I could fold the clearance into kBarSpace itself, but the bar's room is a fixed constant and the button's room changes with layout, so taking the max keeps them independent. The home page should never pass less than 16, and the value falls back to the message position wherever the floating button is docked or not shown. DevicesPage and DeviceListPanel get small setters that forward the value to their list or scroll padding. A helper in the tabs code dispatches by page type.

For sharing, shareFiles and shareText already return a platform::ShareResult. In shareHistoryEntry the result is discarded. I capture it into an optional, because neither branch may run when the text is empty. When the result is unavailable and the context is still mounted, I show history.shareUnavailable from currentTranslations. That needs the locale settings include. In shareSelectedHistory the files branch already checks for success, so I add the unavailable check beside it. The text branch now keeps its result too. It still ends selection whatever the result, and now also reports unavailability. The mounted check matters because the page can go away while the share is pending.

Tests need adjusting. The existing selection-space test expects the room to vanish entirely after selection. It should now check that bottomSpace stays below kBarSpace and that the scroll maximum drops by kBarSpace minus the remaining space. A new test sets the fake share result to unavailable. It triggers share from the entry menu and then from the selection bar's share button. Each time it checks that the call happened and that the unavailable message appears.